Files written just after a recorded start moment sometimes count as older than that moment, so freshly changed sources and outputs are treated as unmodified. On Windows the standard library rounds modification times to whole seconds. Modification checks need the full precision the system keeps.

Two places decide whether a file was modified since a given FileTime: the output lint's modified_since and the since-check inside record_source_hashes. Both call fs::last_write_time with an error_code and compare the result against a moment taken from file_time_now(). That clock keeps sub-second precision. On Windows the library's reading keeps only whole seconds. A file written a fraction of a second after "now" can therefore read as earlier than "now", and the comparison fails. I'll add modified_time in the clock code. It reads the file through the existing file_status_or_missing, follows links, and rebuilds a file_clock time from modified_seconds and modified_nanoseconds. It returns nothing for a missing file, so both callers keep their "unreadable means not modified" rule.

The test should write several fresh files in a TempDir right after taking file_time_now(). Each file's modified_time must exist and be at least that moment, with the loop raising the chance of hitting a second boundary. A missing path must give no value.